When loop balancing refuses data, its messages don't match what the user wrote in the data file. A bad diameter appears in metres ("口径 0 m") although diameters are entered in millimetres. A loop that fails to converge doesn't say which tolerance was used or what to change. Messages should show the diameter in millimetres, say plainly that it must be positive, and name the tolerance and the parameter to fix.

The loop-balancing checks hold the diameter as stored, in metres. The refusal therefore reads "口径 0 m", and a user looking at their file, where the figure is in millimetres, cannot match it up. I want the diameter converted back to millimetres and followed by "が正の値ではありません", so the message gives both the value and the rule it breaks. The non-convergence message, "管網 1 が 10000 回の修正計算で収束しません", stops at the symptom. When head_tolerance is not positive the loop can never converge. The message should state the tolerance, as "許容値 -1 m", and tell the user to make the 一般パラメータ calculation value positive.

In the test I keep the zero-diameter case with the new wording. I add a negative case that stores -0.15f and expects exactly "口径 -150 mm". A single-precision -0.15 times 1000 is not exactly -150, so this pins the rounding: the text must not show something like -149.99999 or a stray trailing decimal. The no-convergence case now expects both the old sentence and the new tolerance hint. The refusing code and its message formatting still need the matching change, probably wherever the head-loss preconditions and the iteration limit are reported.